The SNTP server field on the Miscellaneous page has no typing limit. A server name stored longer than the usual read length may not show in full, and an unrelated Apply could shorten it. Long stored values should show whole and survive Apply, and typing should stop at 260 characters.

Today CMiscPage adds the SNTP server edit with no character limit. initTimeService fills it with readString(time.get(), u"Server") using the default read, which I expect caps the value at some path-sized length. Apply then writes the field text back, so a longer stored server could come back cut even when the user only toggled IP routing. The fix has two halves. At input, I cap the edit with setLimitText(kPathChars), the same 260-character limit the Quberon log path and FTP default directory now get. On read, I pass kWholeValue so the stored string is loaded whole. I don't raise the read cap instead, because that still leaves typing unlimited, and a typing limit alone would still cut long values already stored.

The test stores a 300-character name plus ".example", checks the field shows it exactly, clicks IDC_MISC_IP_ROUTING, applies, and expects the registry value unchanged. It then checks that typing 261 characters is refused with "The field takes at most 260 characters."